On a desktop with a fractional scale factor such as 125 %, 150 % or 175 %, the game's pixel art does not scale cleanly. That covers the LED dots, the buttons and the cards. Some pixels come out larger than others, so the graphics look uneven. The game should always draw at a whole scale factor so every pixel stays the same size. The window should still fit a 1920 x 1080 screen at 150 %. A rounding policy that the player sets should be respected.

Today startup only picks the QPA platform before the application object is made. Qt then applies whatever factor the desktop reports. It also applies QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS from the environment as they are. A factor like 1.5 turns each 3-pixel LED dot or 33-pixel button into sizes that cannot be mapped evenly. I want the factors made whole, rounding down below .75 and up from .75, which is what Qt's RoundPreferFloor policy does for the desktop factor. Rounding plainly to nearest would turn 1.5 into 2, and the window probably would not fit a 1080p screen at 150 %. The result must never go below 1, so 0.5 becomes 1.

Setting the rounding policy covers the desktop factor. It probably does not cover the environment variables, so I rewrite their values myself. QT_SCREEN_SCALE_FACTORS can be a semicolon list, with or without "name=" prefixes and with a trailing empty entry. Screen names must survive, and anything that fails to parse as a number must stay untouched. If QT_SCALE_FACTOR_ROUNDING_POLICY is set, I leave everything alone. All of this has to run in main before TApplication is built. I also add a 2x icon for scaled screens. A test should pin the rounding edges (1.74, 1.75, 0.5), lists, named entries, and non-numeric values.